The image reader is too strict in one place and not careful enough in another. A hex or decimal image that ends with a blank line or two, as many editors leave, is refused as if a word were missing, though no word follows. Pointing the tool at a named pipe makes it hang until some writer appears, and a device is read until it hits the size limit. I want trailing empty lines accepted, and an empty line before a word still refused at its line. Only ordinary files should be read, and anything else should be refused at once with a clear message.

Today `read_whole_file` opens the path with `fopen` in "rb" mode and loops on `fread`, appending each chunk. It breaks as soon as a read returns fewer bytes than the buffer, and checks `ferror` afterwards. Opening a named pipe this way blocks until a writer opens the other end, so the whole run just waits. A character device such as an endless source keeps filling the buffer until `kLargestFile` is passed, and only then does the comment about stopping "on a device" apply. A directory probably opens and then fails on the first read, which ends up as a "cannot read" error by a roundabout path. Treating a short read as the end is also only a safe assumption for regular files.

I want to decide what kind of thing the path is before reading anything. So I switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking means the open of a FIFO returns at once, and it changes nothing for a regular file. Then `fstat` the descriptor. A directory gets the usual `strerror(EISDIR)` wording, so its message stays familiar, and anything else that is not `S_ISREG` is refused with "not a regular file". Checking with `stat` on the path first would still need the open afterwards, and it could race with the path changing. Checking the descriptor I actually read from avoids both. A small RAII closer keeps the descriptor closed on every throw. The read loop then retries on `EINTR`, throws on any other error, and ends only when `read` returns 0. The `kLargestFile` guard stays for a regular file that is simply too big. `<memory>` is no longer needed, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

The second problem is in `read_hex` and `read_dec`. Each refuses any empty line immediately: for hex, a line that is empty as it stands, and for decimal, a line that is empty after blanks are trimmed. A file ending in extra newlines therefore fails, though nothing is lost. An empty line before a word really does matter, because it would shift every later word to a different address, so that must still be an error. I can't know a blank line is harmless until I see whether a word follows it. So I remember the number of the first empty line in a run and pass over it. If a non-empty line comes later, I throw at that remembered number with the same message as today. If the file ends first, nothing is thrown. A small `EmptyLines` helper holds the path, the refusal text and that first number, and both readers call `skipped(line.empty(), number)` so the logic isn't written twice.

Edge cases. Because `for_each_line` drops a CR before the LF, CRLF blank lines count as empty too. In decimal files, lines holding only blanks count as empty after trimming. In hex files, a whitespace-only line is not empty and still fails the digit check, as before. Several blank lines followed by a word are reported at the first of them, not the last. A file made only of empty lines yields no words, and whatever `WordList` does with too few words still applies.

Nothing outside this file needs to change for these two fixes. It is still worth a look at whether callers rely on the old message wording for directories.

Tests should pin down several things. Hex and decimal files ending in one or more empty lines, including CRLF ones, read the same words as without them. An empty line between words is refused at the line number of the first empty line in that run. A FIFO with no writer is refused promptly rather than hanging. A directory and `/dev/null` are refused with their respective messages.